The twelve editor images, with their resource id, file name, size and frame count, are listed separately in several places: the artwork generator, two test suites and the editor code that loads them. These copies can drift apart. Keep one shared description that every user reads from.

Right now ArtworkSet has its own ArtworkEntry struct, and the static Entries() vector holds the ids 101–108 and 120–123 along with their file names, sizes and frame counts. DrawAll, Image and WriteAll all index against that vector. The image-resource test has its own kImages table with paths under resources/img/. The PNG test keeps an ImageSpec table with uint32_t sizes. BuildEditor writes each id, path and frame count inline. Changing the art would mean editing four places by hand.

I'll move the table into a shared header under resources/ so ArtworkSet, both tests and the editor include it. The ArtworkEntry struct and Entries() come out of this header, and the DrawAll comment will point at the shared table instead. The shared entry names its file field `file` and holds bare file names. So WriteAll will use entries[i].file, and the resource test will build its path by adding resources/img/ itself. The editor will look images up by id. The sizes are probably plain ints now, so the PNG test needs casts when comparing against uint32_t header values, and its modulo check must compare against 0 rather than 0u. The existing tests still confirm that each file's size matches the table, that each entry's height divides by its frame count, and that the embedded bytes match the committed file.